The segmented control's buttons do not follow the app's theme. Their borders, backgrounds and text look the same no matter which theme is active, and the checked segment is not shown in the accent colour. That makes the control look out of place, mainly in dark themes. It should take its colours from the current theme.

Right now LHSegmentedControl builds a horizontal row of QPushButtons in a QButtonGroup, with no margins or spacing. Nothing styles them, so they look like stock push buttons, apart from whatever else the project may apply. I want the palette to come from LHTheme. Unchecked buttons get a strong border, the surface colour and soft text. The checked button gets the accent colour with accent-ink text. Hover on an unchecked button shows surface2. A style sheet on the control itself covers every child button in one place, so I don't need to style each button inside the loop.

The colours are read once, when the control is constructed, and I'll say so in a comment. That holds up because the windows are rebuilt when the theme changes, which removes the need to listen for theme signals. I write the colours as HexArgb so any alpha in the theme colours is kept. A test should build the control under two themes and check that the style sheet holds each theme's accent colour.